Three places each carry their own copy of the same code: the LZH unpacking benchmark, the LZH fuzzer and the coder unit tests. Each decodes a stream through one read call and one write call per byte, and each builds that loop by hand. The benchmark also keeps its own round timing and median arithmetic for its ratio counters. The copies can drift apart, and then the benchmark would no longer measure what the tests and fuzzer check. Each of these should live in one place and be shared. The benchmark's header also gives the wrong library size and should be corrected.

Today the benchmark's unpack_library_through_procedures starts at position 4 of the packed text, skipping the header. It calls quor::decode_stream with a read lambda that hands over one byte per call and returns 0 once the input runs out. It also passes a write lambda that appends whatever it is given to a reserved vector. The fuzzer's decode_through_procedures and the unit test's decode_both_ways contain the same two lambdas almost word for word. The fuzzer and the test also keep the completeness flag, and the benchmark drops it. ratio_of has its own seconds_of and median helpers built on steady_clock and nth_element. The benchmark collects one measured time and one reference time per round, then divides the two medians.

The lambdas are duplicated because no shared helper existed. I will add a testing helper, quor::testing::decode_through_procedures. It takes the stream after the header as a span plus the claimed length, and returns a small result holding the plain bytes and the complete flag. Returning both is better than the fuzzer's out-parameter, because the fuzzer and the test both need the flag and the benchmark can ignore it. The unit test's two_decodings then holds one procedure_decoding in place of a separate vector and bool, and its assertions read .plain and .complete. The timing moves into a round_ratio header as quor::bench::report_ratio, which other benchmarks can probably reuse. ratio_of keeps only the packed_text() warm-up, so packing stays outside the timing, and then hands off. I am dropping the sentence in the file comment about the shared machine and the median. That explanation belongs next to the shared ratio code, and I still need to check that the new header says it.

Edge cases need care. The old median returned 0 on an empty list. The shared version must guard that case too, or a zero-iteration run divides by zero. The benchmark used to reserve the full plain size before decoding. The helper probably grows its vector without a reserve, which could shift the procedures/memory ratio slightly. I should either have the helper reserve from the claimed length or accept the difference knowingly. Reserving from the claimed length is a concern in the fuzzer, where the length comes from input and could be huge, so I would rather not reserve there. The benchmark must still pass the stream from offset 4; std::span(packed).subspan(4) does that.

Other edits follow from this. The benchmark drops <algorithm>, <chrono>, the clock alias and the lzhuf_coder.h include, since it no longer calls decode_stream itself. It gains <span>, round_ratio.h and support/procedure_decoding.h. The header comment changes from 7.5 MB to 7.3 MB to match the library the benchmark actually builds. The build files probably need the new support and bench headers on the include paths of all three targets; I still need to look at that.

The helper's behaviour is already pinned by existing checks, because it is the thing they compare. MemoryAndProcedureDecodingAgreeOnAnyStream runs random noise and the fixture files through both decoders and requires equal bytes, and for the noise equal completeness as well. SaysWhetherTheInputHeldEveryBitTheLengthNeeded checks the complete flag on truncated streams, and the fuzzer cross-checks both results. If those still pass after the move, the shared helper behaves like the three copies it replaces.